When a grammar recurses past its nesting cap on deeply nested input, the parser throws an exception that has to unwind through thousands of frames. The parse should instead stop cleanly, still report where nesting got too deep, and never go deeper than the cap.

Today NestingLevel increments state.nesting and, once it goes past max_nesting, decrements it and throws NestingTooDeep with the position. The exception then crosses the whole deep stack of rule matches. I want no exception at all. I'll record the position in MatchState as an optional too_deep_at and keep only the first one. From then on every rule that yields matches fails at once: match_named checks the flag before it even consults the memo, and one_level_deeper and the nesting rules check allowed() right after they take a level. The destructor still decrements nesting, so the count stays balanced as the parse unwinds. The failures during unwinding shouldn't end up trusted in the memo, and the early return before any memo work probably keeps that from happening. I still need to check the path after the flag is set.

Callers that caught NestingTooDeep now have to check too_deep_at after the parse. SourceTooLarge goes away from this header as well, so whatever throws or catches it needs a look too. Tests should cover two cases. Input nested one level past the cap should fail and report the position where the cap was first exceeded. Input nested exactly to the cap should still parse.